The scanner's writer keeps its own mutex-guarded map of per-database writers, and its own placeholder-rendering code for log messages. Other programs that write to databases need the same per-file writer bookkeeping and the same query rendering. These should be shared so each program stops copying them.

Today kv::scanner has a file-local Registry struct, a QMutex plus a QHash<QString, Write *>. Write::getWrite looks up or lazily creates a writer under the lock. Write::removeWrite takes the writer out under the lock and deletes it after unlocking. Write::renderQuery substitutes placeholders longest-name first, double-quotes each value, doubles inner quotes, and shows an InsertedId as its statement index. I am moving this logic into the shared kv namespace as a template registry next to the connection helpers, and as a free renderQuery declared with SqlQuery. The scanner then becomes thin forwarding.

The registry takes a factory callable rather than constructing Writer itself, so each program can pass its own constructor arguments. Keys stay raw strings, so two spellings of one file still get two writers, and I document that rather than canonicalising paths. Deletion stays outside the lock, as it is now. The scanner keeps its leaked static instance, so writers still live until the process ends. Tests should pin down the following. A repeated get returns the same pointer without calling make again. After remove, make runs afresh. Rendering ":id" and ":idx" together keeps ":idx" intact.